The About box tests check what the box shows in two separate places. The texts sit in the modal test, and the fonts and colours sit in another. The expected values come from the same product constants and platform font helpers that the box itself uses, so a wrong title, version or font size would still pass. The main window and settings dialog tests are being moved to one table per window that lists each control's text, tip, point size and ink. The About box should follow the same pattern so its whole design can be read and checked in one place.

The About box is checked in two places today. IsModalOverTheMainWindowShowingProductVersionAndLinks checks modality, window flags, focus and the single-instance rule. In the middle of that it also loops over label texts, built from kApplicationTitle and kApplicationVersion. TextsHaveTheirDesignedFontsAndColours compares each control's font with platform::FormFont(18), FormFont(12), CaptionFont() and DefaultWindowFont(). It checks that the two links are drawn in (0, 0, 192) and that capNotice is not. It also walks every child widget to make sure none has a tooltip.

The problem is that these expectations are computed from the code under test. If kApplicationTitle or the version changed by mistake, the test would follow along. If FormFont or CaptionFont produced the wrong size, both sides of the comparison would move together. That makes the test close to a tautology. A design check should state the design itself: the words "Korvane" and "Version 2.02", and sizes of 18, 12, 9.75 and 8.25 points. The version is written once in project(), so pinning it as a literal does mean a version bump has to touch this test. I accept that, because the test is meant to notice when what the user sees changes.

I am reworking the main window and settings dialog tests around a shared shown-text table, testing::ShownText with its ShownBy and Expected. The About box should use the same form rather than keep its own loops. A single vector of control, text, points and ink reads like the design sheet. Comparing the whole shown result against the whole expected result in one EXPECT_EQ should also report every mismatch together instead of one line per control. So I am merging the texts into the font test and renaming it EveryControlShowsItsDesignedTextAndFont. The modal test keeps only its behavioural checks, and the comment about the version moves to the new test. With the constants gone, the core/rules/product.h and platform/app_setup.h includes can go, and <vector> and the new support header come in.

Several details need care. Point sizes like 9.75 and 8.25 are fractional, so the helper has to compare point sizes as reals, not pixel or integer sizes. cmdOK is listed with its mnemonic text "&OK" and no ink. I take that to mean its colour is not under test, and I need to confirm the helper treats a missing ink that way. The capNotice check also changes in kind. Before, it only had to differ from link blue. Now it must equal the application palette's WindowText, which is stricter, so I should check the form does not tint it. The panel's light grey (224, 224, 224) is a property of pnlContents, not of a listed control, so that check stays as a separate expectation.

The tooltip check needs a look before I drop the findChildren loop. The old loop covered every child widget. The table covers only the controls it lists. If ShownText compares tips and defaults to an empty tip, the listed controls are still covered. Any unlisted child, such as the panel, would lose that check, though. I need to confirm what the helper compares, and keep a separate no-tip check for unlisted widgets if it does not cover them.

The resulting test should pin the exact text of each label and button, the exact point size of each control, the blue of the two links, the default ink of the other captions and the grey panel, all while the box is open. It should then accept the box as it does now. The modal test should still prove that a second click on cmdAbout brings back the same box.